When a download fails because a proxy asks for a login, the completion message gives only a bare failure. That differs from a rejected server certificate, where the logged reason is shown on its own line. Any reason that ends a task for good should reach the user, so they can act on it.

Today the task keeps a single string under distrustLock_, set through noteDistrust from Connection::serverDistrusted and read through distrustReason(). The interface comment, the header comment and completionMessage's parameter all say it is only about a rejected certificate. completionMessage appends the string on its own line when the result is incomplete or noFile. That mechanism already does what a proxy-login failure needs: keep the log line that explains why the task ends for good. The only things tying it to certificates are the naming and the comments.

So rather than add a second slot and a second accessor, I generalize the one that exists. It becomes noteFinalReason/finalReason, Connection::failedForGood, getFinalReason, and the comments now name both cases. Locking and last-writer-wins behaviour stay as they are. The remaining work is to update any other callers, such as wherever the certificate path and the proxy 407 handling probably live, so the proxy path actually records its reason. A test should pin down that a noFile or incomplete result with a proxy-login reason gets that line appended, and that a completed download gets nothing appended.